Opening a texture that exists but can't be read currently fails without a word. The status bar still names the new file, the remembered texture file is updated, and when an OBJ's material points to such a picture the shape gets no usable texture. I want a clear error naming the file, the old texture left untouched, and an OBJ with a bad texture falling back to the grid texture. Separately, long shape and texture file names crowd the status bar. They should be shortened to fit, with the whole name still visible on hover. Non-ASCII paths should also display correctly.

Right now TxLoad hands the path to TxBaseBmpFromFile and never checks whether the read worked. It then refreshes the control bitmap, writes "Texture:" plus the file name into StatusbarLabel3, stores the path in Settings.TxtrFile and marks the texture for repaint. If the file is corrupt or in a format that can't be decoded, the app claims it loaded, remembers a bad path and shows nothing useful. StLoad's OBJ branch only checks that the texture file exists before calling TxLoad, so an unreadable texture named by the MTL ends up the same way.

I'll have TxBaseBmpFromFile report a TIOResult and make TxLoad return bool. On failure TxLoad shows ErrorDlg with the file name and the result's Message, and returns before it touches the control bitmap, the status bar or Settings.TxtrFile. That leaves the previous texture exactly as it was. The OBJ branch then collapses into one condition: if the texture is empty, missing or fails to load, call TxInit(true). An OBJ with a broken texture gets the grid texture plus an error dialog, not a half-loaded state. I prefer this to checking readability inside StLoad first, because the decoder is the only thing that really knows whether a picture can be read. A separate pre-check would just repeat that work and could disagree with it.

The status bar should elide long names in the middle and put the full text in the tool tip. Rather than have every caller compute elision, I'll route all the StatusbarLabel2 and StatusbarLabel3 writes through one helper, StatusbarTextSet, which takes the prefix and the name separately. That covers "Initial Data" in StInit and TxInit, the loaded shape name in StLoad and the texture name in TxLoad. AfterRun's "Plug-in Data" text should probably go through the same helper wherever it ends up. The prefix stays whole and only the name part gets shortened.

I'll also replace QString::fromStdString(path.string()) with ToQString for both the bitmap path and the file names. On Windows string() probably goes through the local code page, so non-ASCII names would come out garbled in the label and could break the bitmap open. Including file_bytes.h probably brings in ToQString. While I'm in the includes, uMainFrm.h moves to the top as the file's own header.

Because TxLoad now returns bool, every other caller needs a look: the texture open command, the texture part of a drop and restoring Settings.TxtrFile at start-up. Each should decide whether to ignore the failure or react to it. The header declaration changes too. Existing GUI tests that compare StatusbarLabel2->text() or StatusbarLabel3->text() against a full file name have to read toolTip() instead, since the visible text may be shortened. Short texts like "Texture:Initial Data" should still match text().

Tests should pin down several things. Loading shapes by extension, including an OBJ whose MTL names a readable texture, shows the full name in the tool tip and raises no errors. A very long file name is shortened in the middle with "…" while the tool tip keeps the whole thing, for both the shape label and the texture label. Loading an unreadable texture raises exactly one error, leaves TxtrFile, the status text and the control bitmap unchanged, and makes TxLoad return false. An OBJ pointing at an unreadable texture ends with the grid texture and "Texture:Initial Data".